The bell schedule has no idea of holidays or make-up days. On a school holiday the bells ring as on any normal weekday unless someone stops the schedule. On a make-up day, such as a Saturday that runs Thursday's timetable, nothing suitable rings. The side display also keeps counting down to a bell that should not ring. I want days marked as holidays to ring nothing, and days marked as make-up days to ring the chosen weekday's bells. On a holiday, the "next bell" display should show the date and time of the first real bell after the break.

Today the engine's startSchedule takes whatever BellSchedule the window built and runs it. The window builds that list from the calendar weekday of the current date, so nothing stops a holiday from ringing. ShowNextBell then asks the shared tollix::ShowNextBell helper for the next bell in today's list, and Timer1_Timer counts down to that text every second. The weekday list is the only input, and that is the cause. The engine needs to know what kind of day it is running, not only which list it was handed.

My approach is to give the engine a HolidayCalendar through a new setCalendar, and to have startSchedule pick today's DayChoice from it using scheduleDay_. I store that choice in a public `today` member so the window and the tests can read the kind and name. For a make-up day the window already has to load another weekday's list, so start_Click asks engine.dayChoice for the weekday instead of using the clock's weekday. The engine therefore runs whatever list it is given. For a day off, the engine replaces the list with an empty BellSchedule whatever the window passed in. I prefer that to relying on the window, because the midnight restartSchedule path in the host also rebuilds the list, and a guard in the engine covers every path. stopSchedule resets `today` so a stopped engine doesn't still claim to be on a holiday.

On a day off, "NEXT DAY" alone is unhelpful when the break may last weeks. I add showBellAfterDaysOff. It walks forward from scheduleDay_ + 1, up to 400 days, skipping days the calendar marks as NoBells and weekdays with no bells. Each day's choice can be a make-up day, so it asks the host for firstBellOf(choice.weekday), not the calendar weekday. The engine doesn't own the other days' lists, so the Host interface gains firstBellOf, which the main window answers from the data files. The date is formatted with std::chrono year_month_day from the day number, with short weekday and month names, followed by bellText of the first bell. If nothing turns up within the look-ahead, it falls back to "NEXT DAY". The countdown has to match: on a NoBells day Timer1_Timer passes an empty string to nextBellCountdown, so it counts down to nothing as "NEXT DAY" does, and doesn't count toward a bell days away.

Edge cases to watch: a calendar where every day is off, which hits the look-ahead bound and the fallback; a make-up day whose weekday has no regular bells, which firstBellOf reports as empty so the loop continues; and the midnight rollover into and out of a day off, which goes through restartSchedule and so back through startSchedule. The window also has to show the day kind, with a HOLIDAY state and a note naming the holiday or make-up day, and hide that note when the controls are locked.

The test should run across several days: an ordinary Monday and Tuesday, a Wednesday off, Thursday and Friday as normal, and a Saturday make-up day with Thursday's bells. It should check that `today` reports NoBells with the holiday's name on Wednesday, and that the next-bell text reads the Thursday date with Thursday's first bell and its sound. It should also check that the rung bells skip Wednesday and that Saturday rings Thursday's bell.